On the server, an administrator at one desk can press Del or Ctrl+Del in the call list and delete a call that another desk has open and is registering. When that other desk then saves, its call is no longer there. Deleting should skip any call that is held at another desk. Del on such a call should give the same "taken elsewhere" message that opening it gives, and the call should stay. Ctrl+Del should delete every other call of the day and say how many were kept. The desk that holds a call can still delete it normally. On the single-desk SQLite file, nothing changes.

Call claims already exist. A desk that opens a call claims it, and another desk that tries to open the same call gets ClaimResult::kTakenElsewhere. Delete does not check claims, though. As I understand the current call list code, Del and Ctrl+Del just remove rows from Log for the work date and do not look at who holds them. So desk B can pull a row out from under desk A while A is registering it, and A's save or release then points at nothing.

The claims module already knows which desk holds which call, so I want the delete paths in the call list code to consult it, rather than have the window check the claim first and then delete. Checking in the window and deleting afterwards leaves a gap in which another desk can claim the call. The check and the delete need to happen together on the database side. DeleteOneCall(db, date, r, line) returns a DeleteCallResult, either kDeleted or kTakenElsewhere. DeleteAllCalls(db, date, &kept) returns success and reports how many rows it left standing, so the window can tell the user. The desk that holds the claim has to be able to delete its own call as usual, so "taken elsewhere" must exclude the caller's own claims. On the SQLite file there is only one program, so claims never block anything there, and kept must come out as 0.

There are a few edge cases. A call claimed yesterday should not affect today's Ctrl+Del, because the delete is scoped by DateT. Other dates' rows must survive. A claim left by a crashed desk is presumably released by the existing free-again logic, which I am not changing.

The tests in this file should cover both sides. On PostgreSQL, desk A holds call 1 of line 1. Desk B's DeleteOneCall on it returns kTakenElsewhere and the count for today stays at 3. Deleting 1/2 works. DeleteAllCalls keeps exactly 1. Then A deletes its own call, today's count is 0, and yesterday's row remains. On the file, a HeldCall does not stop either delete, kept is 0, and the Log ends up empty. The window side, meaning the message text, the kept count, and the grey selected painting, belongs in the live-desks test.